Saving a drawing first builds the whole file in memory, sized from the file it replaces (capped at a few hundred megabytes), and only then copies it to disk. That costs a second full copy of large drawings in memory. Saving should stream records straight to the temporary file while staying fast for the many tiny writes records make. Also, once any write to the file fails (for example, the disk is full), every later write, seek, resize and commit on that save must fail too. The old file must be left untouched, so a record writer that swallows an error cannot produce a file with bytes silently missing.

Today SaveDrawing writes the drawing into an io::MemoryStream, reserving about ReplacedSize() plus an eighth, capped by kMostRoomFromReplacedFile. It then hands the whole vector to TSaveFileStream::Write in one call. TSaveFileStream keeps its own std::vector<char> buffer reserved to kBufferSize. Every Write appends to it or flushes and writes through, and PositionOutsideWindow adds the vector's size to position_. The memory staging exists only because records are written a few bytes at a time. Going through the virtual Write for each of them would be slow.

I want to drop the staging and write the drawing straight into the save stream. To keep small writes cheap, the stream's buffer should become the io::Stream window itself. Then the base class can probably copy small writes inline without calling Write at all. So the buffer becomes a plain unique_ptr array, allocated lazily in a new Lend that calls SetWindow at position_ with an empty read range and kBufferSize of room. The constructor no longer reserves anything. Flush takes the buffered count from cursor_ minus windowBase_, closes the window, and writes those bytes through. PositionOutsideWindow becomes just position_, since the window now carries the buffered offset. Write still flushes and writes through anything too big for the buffer. Otherwise it lends the window if none is open, copies the bytes, and advances cursor_ and readEnd_. The window needs to know whether it sits at the end of the file. Only this save writes the temporary file, so an fstat comparing position_ with st_size tells whether a seek went back. I treat an fstat failure as being at the end.

Once the file is written directly, failures matter more. A record writer may catch a part's failure, take it for a problem with the content, and write a default instead. It would then carry on as if nothing had been lost, and Commit would rename a file with a hole in it over the user's drawing. So the first failed write records its errno, or ENOSPC for a zero-length write, in error_. A new CheckWritable then throws from Write, WriteThrough, Seek, SetSize and Commit whenever error_ is set. It also absorbs the existing "already closed" check. Flush itself needs no separate check, because WriteThrough already has one. Write returns early for zero bytes, so an empty write after a failure stays harmless.

The header loses ReplacedSize and its vector include and gains memory, Buffered, Lend, CheckWritable, error_ and a comment explaining the lent buffer and the sticky failure. The drawing code loses the MemoryStream include, algorithm, the size cap, and the staging in SaveDrawing, which becomes WriteDrawing into the file followed by Commit. Anything else that called ReplacedSize still needs a look.

There are edge cases to keep in mind. The window must be closed before WriteThrough advances position_, or the offsets double up. Seek and SetSize flush first, so any failure while flushing surfaces there. After a failed flush the window is already closed, so the next Write would re-lend it. However, CheckWritable throws before Lend is reached.

The test should make a real write fail. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail as on a full disk. The test writes 1000-byte lines through the inline write path until a TSaveError appears, then lifts the limit. It then checks that a write, a seek, a resize and a commit each still throw, that the old "old" content is intact, and that no temporary file is left in the directory.